When no optical drive is found, the open-disc menu shows a single disabled row whose text "No optical drive" is fixed English, even when the user runs a translated interface. That row should show in the user's language, as the other menu and dialog texts should.

FillOpenDiscRows asks the platform backend for optical drives and builds one DiscMenuRow per drive from DiscRowName and DiscRowText. When the list is empty, it adds one row with an empty name so it shows disabled and explains why nothing can be chosen. Its text is a literal English string that bypasses the translation tables. The drive rows get their text from DiscRowText, which is being moved to LocalString as well, so this fallback would be the one English row left in the menu.

I pass the text through LocalString with message number 46 and keep the English as the fallback. Then a missing or partial translation still shows the current wording, and this file needs the library/LocalStrings.h include. The empty name must stay so the row stays disabled. A test with no drives should check for one disabled row whose text is the English fallback when no translation is loaded.